There is no test showing that a permanent worker thread can actually talk to the front end. It would need to read a front-end property and call a front-end function from a thread other than the GUI thread, and both must work until the worker is stopped. Without this, a regression in cross-thread front-end access could slip through. The recording front end also needs a way to preset the value a property read returns, without that counting as a recorded call.

The thread manager tests already cover permanent workers, pausing, and time scaling. None of them has a worker touch the front end through `FrontEnd::getProperty` or `FrontEnd::call`. I want a test that starts a permanent worker through `ThreadManager::startPermanent` with the fixture's properties. The worker first asserts it is not on `qApp->thread()`. Then, in its `pause` loop, it reads `Prop::connected` from `mainData()` and calls `Fn::hideLoaders`. To make the read meaningful, the recording front end needs a preset value. `setProperty` would work, but it records a call and would pollute the call log. So I'm giving the QML data object a `seed` function that only writes `props`, plus a static C++ `seed` that invokes it and is documented as main-thread only.

The test scales time down with `setTimeScale(0.001)` so the 5000 pause is short. It waits until the seen counter reaches at least 3, then stops the workers. It guards the thread with a `QPointer` to prove the thread gets destroyed. Finally it checks that `hideLoaders` was recorded at least 3 times. Using lower bounds rather than exact counts keeps the test robust against extra loop iterations before shutdown.